Material assignment needs to know what each generated object stands for: a nucleus, an atom of some element, or a bond of some order. Today the tool works this out afterwards from object names and the order of the sweeps. That breaks when a bond is left out for a reason the tool does not repeat, such as an atom whose coordinates cannot be placed. Then the bond roles are lost or go to the wrong sweep. The molecule object should record on each generated object what it stands for, and the tool should read that record instead of guessing.

Right now the role lookup walks the cache under the root null. It takes a sphere's role from its name: anything ending in " nucleus" becomes "NUC", and anything else keeps its name as the element symbol. It collects the sweeps in order. Then it lists the orders of the bonds whose atom numbers lie between 1 and the atom count, and pairs the two lists only if their counts match. The builder, though, also skips a bond when one of its atoms has a coordinate it cannot place. In the test with an infinite and a NaN coordinate, all four atoms are stored, so every bond passes the range check while only one sweep is built. The counts differ and no bond gets a role. Even with matching counts, a different skip rule would shift the orders onto the wrong sweeps. The name rule also depends on naming that nothing guarantees.

I don't want to teach the tool every skip rule the builder has, because the two would drift apart again. I'd rather have the builder record the role when it creates each object: a sub-container under the plug-in id holding a kind (atom, nucleus, bond) and a value (the element index or the bond order). The tool then reads only that record. A shared helper turns a role into a group symbol through the element table and the existing BD1–BD4 and NUC symbols, and it returns an empty name when the element index falls outside the table. Objects with no role, like the splines inside a sweep, are simply skipped.

For the tests, the nuclei-first builder test should check each top-level child's kind and value in order. For the nitrogen ring that is nucleus 6, nucleus 6, atom 6, atom 6, bond 3. The test should also check that the spline under the sweep has no role. For the name mapping: nucleus gives "NUC", atom 6 gives "N", bond 4 gives "BD4", and atom 118 gives an empty string.

In the unplaceable-coordinates test I'll reorder the bonds so a skipped order-2 bond comes before the built order-1 bond. That way a positional pairing would hand the wrong order to the built sweep, and the test pins that the sweep keeps its own order of 1.